A two-sided run opens two document windows, and both have the same title, "Pagula". The user cannot tell the front from the mirrored back. Each window's title should name its side, as "лицевая сторона" or "обратная сторона". A one-sided run should keep the plain title.

Today Program::openDocumentWindow builds an InterimDocumentWindow for each document it gets, and that window always titles itself "Pagula". The run hands over the front and then the back, but nothing records which side a document is. So the two windows look the same. I'll have the window take a label and title itself "Pagula - " plus the label, or just "Pagula" when the label is empty. Program decides the label. When generationStarted fires, it reads the two-side checkbox once, as the run does, and resets a per-run counter. The first document handed over is then the front and any later one is the back. A one-sided run gives an empty label. I'm reading the checkbox at start and not at hand-over, because the user may toggle it mid-run.

The existing Generation test for a two-sided run already checks that every shown window is visible. I'll tighten it to index the two shown documents. For each, it should assert the window is non-null and visible, and that its title is exactly "Pagula - " plus the expected Russian side text. I'm also letting Program take an optional window factory so tests can swap the window.